File dialogs resolve a typed name wrongly in some cases. The name is joined to the dialog's folder, and the default extension is added, by hand-written separator and absolute-path checks. Those checks only roughly follow the platform's path rules, and they treat the text as native narrow strings even though paths cross the platform interface as UTF-8. As a result, a folder or file with non-ASCII characters may not be recognised as an existing file, and Windows names with drive letters or rooted paths can be joined wrongly. Typed names should resolve exactly as the host system's path rules say.

Today `ResolveTypedName` treats paths as plain bytes. `IsAbsolute` decides whether the typed name stands alone. On Windows it counts any leading separator, or any second character of ':', as absolute, so a drive-relative name like "C:foo" is taken as complete. Otherwise the name goes under `currentFolder` with a '/' joined in. The name part is found by scanning back to the last separator, and a '.' after that marks an extension. The built string then goes straight into `std::filesystem::is_regular_file`. On Windows a narrow `std::string` is read in the ANSI code page, not as UTF-8, so a non-ASCII path probably never matches an existing file. The open dialog then wrongly adds the default extension.

Rather than patch the separator and drive-letter checks further, I convert the UTF-8 text to `std::filesystem::path` through `std::u8string`, and back through `u8string()`. I let `operator/` do the joining. An absolute typed name replaces the folder. Root names and drive letters follow the host's rules, and the separator is the preferred one. The extension test becomes a search for '.' in `filename()`, which keeps the old meaning: any dot in the last component counts, including a leading one. A folder that ends in a separator is handled by the path type, not by checking `back()`. That needs C++20 for `std::u8string`, which the build probably already uses, but I should confirm it. While here, I also tidy `JoinChoices` to append in place instead of building temporaries. That is only a cleanup with the same output, done the same way in a few other spots.

Tests should cover these cases. A relative name under a folder with non-ASCII characters, where an existing extensionless file is taken as typed by an open dialog. An absolute typed name, which ignores the folder. A save dialog, which still gets the default extension. A name with a dot, which keeps its extension. An empty `currentFolder`, which leaves the name alone. On Windows, drive-letter and rooted names.